When a wireguard-go tunnel process is killed outright, along with the process that started it, its control socket stays behind. The next start of an interface with the same name then finds that stale socket. The start-up clean-up should remove such leftovers, and a test should confirm it does, for both the plain and the threaded tunnel.

The existing test kills the process that started a tunnel and checks two things. It checks that both tunnel processes, pid and threaded, eventually disappear. It checks that `ip link show` for the interface eventually fails. It never looks at the socket files. A process killed this way gets no chance to unlink its socket, so the file stays behind. A later start under the same name would run into it. The place to fix this is the clean-up that runs at start-up, rather than a shutdown hook, because a kill leaves no chance to run one.

After the existing assertions I loop over name_ and name_ + "t". For each name I build a wg::WireGuardGo with that name and wg::kWireGuardGoProgram, and run clear_leftovers on it inside the client namespace via in_namespace. Then I assert that socket_of(name) no longer exists. clear_leftovers probably needs to be exposed, or reworked, so the test can call it on its own. It also has to be harmless when no socket is present.